The command-line flasher upgrades a device and reports what the upgrade process itself concluded. Nothing confirms that the restarted device actually runs the announced firmware. Nothing is written to a lasting record of who was flashed with what. Nothing lets a production station stop an upgrade mid-way.

Station use needs more than that. A session should optionally re-ask the device after its restart and fail if the firmware differs from what the file's name announces. Each upgrade attempt should be recorded when a record is configured. A serial number already handled in a run should be left alone. A running upgrade should be cancellable from another thread. Log lines from each device should be distinguishable.

Today DeviceSession::run connects, reads the identity into m_identity and, for an upgrade, calls the worker and then finish with the observer's exit code and text. The identity exchange sits inline in connectDevice. It opens the port, sleeps PortSettleMs, sends AR_COMMAND_FIND_DEVICE and polls getDeviceInfo until a temperature appears. waitForIdentity writes straight into m_identity. That shape is the obstacle to verification: I need to ask the same question a second time after the device reboots, and I must not overwrite the "before" identity, which the record still needs.

So I pull the exchange into askIdentity, which takes an output pointer and returns an Answer covering no port, open failed, silent, or identified. connectDevice then just maps each Answer to its exit. Before sending, askIdentity calls resetDeviceInfoPara. Otherwise a stale identity left from the first connection would satisfy the poll immediately after the restart. askRestartedDevice stops receiving and closes the port, then sleeps the window's reboot pause. It then retries askIdentity every PortRetryMs until ReconnectLimitMs runs out or a cancel arrives. I borrow those values from UpgradeProcess rather than inventing new timings, so verification tracks the same reboot window the upgrade itself uses. The pauses go through m_clock, so the fast test clock applies; the deadline is converted with realMs for the same reason. Verify compares the new firmware field against the file name with FirmwareRules::isAnnouncedFirmware. A mismatch or no answer ends in FlashExit::VerifyFailed, with "verified" added to the result, and "firmwareAfter" too on a mismatch.

finish gains an optional details object merged into the result event. For upgrade jobs with a ledger it records an entry: port, vid, serial, hardware, firmware before, file name and md5, outcome, exit code, and elapsed seconds from m_started, which run starts. firmwareAfter is filled only when verification succeeded, so an unverified attempt never claims a firmware it did not see.

Station mode supplies a claim callback. If claim refuses the serial, upgrade returns before judging the file. It sets m_leftAlone, emits a "left-alone" phase, and calls neither finish nor the ledger; the station then ignores that session's exit code. Cancel sets m_cancelled and asks the worker to reset its parameters. I call expectSequence before checking m_cancelled, so a cancel arriving between those steps still ends the sequence rather than being lost. After upgradeFile, wasCancelled takes precedence over verification. clockFor moves out of the anonymous namespace into a static member so the station code can build the same clock. For logs, run sets the thread tag to the port name. It also tags the link's port thread through a blocking queued call on a short-lived context object, so both threads' lines carry the device's port.

The header needs the new Setup fields (verify, ledger, fileMd5, claim), cancel, leftAlone, and the new private members. FlashCommand must build setups through one helper and open the ledger beforehand.

Tests should pin down several things. A restarted device reporting the announced firmware exits Success with verified true. A different firmware, or silence past the limit, gives VerifyFailed. The ledger gets exactly one entry per attempted upgrade, and firmwareAfter is empty unless verified. A refused claim yields no entry and leftAlone true. A cancel ends with "cancelled" even when it arrives before the sequence begins.